VML drawings inside Word documents, such as v:shape, v:rect, v:group and the others, are collected with no size at all, because their size lives only in the style attribute. VML frames that hold a picture are also collected as drawn shapes. They should get their real size from the style, and picture frames should be handled the way pictures are, not drawn as shapes.

In Collect, each DrawingML or VML drawing is serialized and pushed into out with a width and height. For VML the code sets cw and ch to 0, so whatever sizes the drawing later has nothing to work from. A frame with a v:imagedata child is a picture. As a shape it falls into the spt 75 branch and becomes a grey placeholder box. I skip any VML element with an imagedata child here so the picture path can take it. I also make DrawVmlShape return early for a 75 frame without imagedata, since that is only a canvas background.

For the size, I read width and height from the style, which Word writes in pt, and convert them with 96/72. A plain find for "width:" would also match any key that ends in "width:", so a match counts only at the start or right after ';' or a space. std::atof reads the leading number and stops at the "pt" suffix. If the key is missing I return 0, as before. Other units are read as pt, so that stays a rough spot. Tests should cover:
- a style whose key ending in "width:" comes before width;
- a pt-to-px conversion;
- a missing key;
- an imagedata frame being left out of the collected shapes.